The felt-tip pen drawing effect (effect 202) paints on a single core and is slow on tall pictures. It should share the work across all cores like the painting effects already do. The result must not depend on the thread count: for a given seed, the pixels and the number of draws taken from the shared random generator must match a one-thread run. A cancelled run must stop quietly and leave the rows it has not reached as blank paper. A preview and a full run of this effect must also be able to run at the same time without deadlock.

The felt-tip pen probably lays its strokes one after another from the top of the picture down, drawing each stroke's randomness from the process-wide generator as it goes. That order is what makes the output repeatable for a seed. It is also why the effect cannot simply be handed to ParallelFor: threads would interleave their draws, and each run would give different pixels.

My plan is to split the picture into horizontal bands and paint them in waves. In a first pass I note the generator state where each band's work begins. Then any thread can replay that band's draws from the noted state. For this I add a RandomSequence to the random header. It continues the generator privately from a given state and gives the same numbers Random and RandomReal would. The step itself becomes NextRandomState, so the block reserver and the private sequence cannot drift apart. Afterwards the shared generator has to be left exactly where a serial run leaves it, so later effects see the same stream. Waves of bands, rather than every band at once, keep strokes that spill across a band edge landing in the same order. They also give a natural point to check for cancellation and report progress before each wave starts. Reseeding per band would be simpler, but it would change every pinned picture and the draw count.

There are edge cases. A translucent source painted over a kept background must still give valid premultiplied pixels. Both ends of the sliders matter, including a first parameter of 0. A picture has to be tall enough to need several waves. On cancel, no band after the current wave should start.

The tests pin these down. For a 170 by 430 scene and a half-transparent one, I seed 7 and run once under a global_control of one thread and once unrestricted. The pixels must match, RandState must match, strokes must actually be laid, and every pixel must be valid premultiplied. For cancelling, I use a 120 by 1200 scene cancelled at progress 50. More than half of the top 300 rows must be painted, rows from 800 down must stay white, and progress must stay below 75. In the concurrency test I add 202 to the loop, but I skip the "closer to the picture than white paper" check for it, since a drawing on paper does not resemble its source that way.